On Linux 2.4 kernels, the receiver cannot report free-space or capacity information for a filesystem. Asking for a path's filesystem status always fails there, even though the kernel itself can answer the question. Filesystem status should work on these older kernels just as it does on newer ones, so the receiver runs on such systems. Behaviour on current kernels, including how real errors are reported, should stay the same.

SysStatfs now calls the C library's statfs and returns -1 on any nonzero result. On success it copies f_bsize and f_blocks into SysFsStatus. The library's statfs is built on the statfs64 system call, and Linux 2.4 does not have that call. So on 2.4 the call fails with ENOSYS and we give up. That is the only reason it fails, since the older statfs system call is present and would answer. I keep the library path as the first attempt and fall back only when errno is ENOSYS. Any other error still returns -1 as before. I don't want to always take the raw syscall, because on newer kernels the library's call is the correct one.

For the fallback I call syscall(SYS_statfs, ...) directly. I can't hand it the library's struct statfs, which is laid out like statfs64, so the kernel would fill it wrongly. Instead I declare a small record matching the kernel's own statfs layout: fields as wide as unsigned long, the fsid as two ints, then namelen, frsize, flags and spare words. From it I read bsize and blocks. This needs errno.h and sys/syscall.h. A test should check that a normal path still reports the same values, that a missing path still returns -1 without using the fallback, and, on a 2.4 system if one is available, that the fallback gives a plausible block size and count.